When the flanger's Feedback or Spread control jumps between audio blocks, the output clicks. The fed-back signal and the stereo side signal change in a single step at the block boundary. Depth already changes smoothly and does not click. Feedback and spread should move just as smoothly, so that automation or fast knob moves stay free of clicks.

At present FlangerDelay::process hands plain floats for feedback and spread to processPiece. There they apply as constants to the whole block: feedback scales the delayed sample written back into the ring, and sideGain is 2 × spread for every sample. Depth is different. It ramps from previousHalfDepth across the block, so only these two controls step. I want them to glide linearly from the previous block's value to the new one, with the proportion measured against the whole block length rather than the piece. That keeps the ramp continuous across the 512-sample wet pieces. I'll use a small start/end value type passed into processPiece. Feedback is evaluated per sample in the write loop, and spread per sample in the mid/side loop at offset + k.

The first block after prepare or reset has no history. A sentinel of -1 stands for "none yet", and in that case the block starts at its own values. Both the header and reset() need the new members. The existing spread test primes at spread 0.5, so it must now prime at each case's spread, or the glide would shift its expected values. A new test should feed a tone, jump feedback to 0.5 and spread to 1.0 mid-stream, and check that the second difference of the output stays near the bound a smooth tone gives.